The mixer sources and the bench tool are not laid out consistently by the project's formatter. Some long calls, initializers and macros are wrapped differently from how a fresh format run would lay them out. Bring the code into line with the current formatting so format checks pass and future changes don't carry unrelated whitespace noise.

The bench's `--level` handling currently breaks the `std::find_if` call so that the lambda sits on its own line, aligned under the call's first argument. The search runs over `MIXER_LEVELS` and compares `mixer_level_name(l)` against the next argument. The formatter now wants the lambda opened on the same line as the call, with its body indented beneath it. Only the layout changes. The lookup, the comparison, the end check and the error message stay exactly as they are, so `--level` behaves the same.

The same reformat touches other files in the same way. It joins the `MIXER_LEVELS` initializer onto one line, narrows the continuation backslashes in `SKIP_IF_PLAIN_SMOOTHING`, joins a `stage_slope` call and rewraps an `_mm256_load_si256`. It also writes `PLAIN_KERNELS` with designated initializers, which probably needs C++20. None of this should alter behaviour, so the useful check is that the build and existing tests still pass and that a format check comes back clean.